Window layout reads the cell size from shared appearance state that font selection keeps overwriting. The code that selects a font also writes glyphWidth and glyphHeight: the interface font sets them to 16 and the reading font sets them to its own cell. So applyWindowMode has to select the interface font first just so its slot positions, digit row and path text offset come out right. Layout arithmetic should not depend on which font happens to be current. It should always use the fixed interface cell, so that laying out the window has no side effect on drawing.

Right now computeLayout takes gw and gh from s.look.glyphWidth and s.look.glyphHeight. applyWindowMode calls selectInterfaceFont(r) early, and then derives slotStart, slotStep, digitRowLeft and the pathTextLeft adjustment from s.look.glyphWidth. That call is there because selecting the interface font is what sets glyphWidth to 16. If the reading font had been selected more recently, the same fields would hold the reading cell, which is 2 * sizeStep + baseFontSize. So layout is correct only because of an ordering side effect. Font work is moving to a model where the fonts are handles in a separate font holder and each draw call passes its font explicitly. The reading cell is being stored in its own field, and glyphWidth and glyphHeight stop being the thing that tells you which font is current. The interface cell constant is moving out of the font source file so layout code can see it.

The direct fix is to make layout use kInterfaceCell everywhere it used the glyph fields: gw and gh in computeLayout, the slot start and step, digitRowLeft, and the offset added to pathTextLeft. The comment on FixedMode::pathTextLeft should then say the interface cell is added, not glyphWidth. With that, selectInterfaceFont in applyWindowMode has no job left, so I drop it. I considered keeping the call and still reading the fields, but that keeps the hidden coupling, and with drawing passing fonts explicitly the "current font" idea is going away anyway.

This should not change behaviour. Every one of these sites saw 16 after the forced interface selection, and kInterfaceCell is that same 16 in the font code. Other readers of glyphWidth still need a look. A test should check that slotX, digitRowLeft and pathTextLeft come out the same after a reading font with a different cell has been created. For example, sizeStep 5 and baseFontSize 20 give a cell of 30, and the layout must still use 16.